On the streaming road, an empty member (no bytes at all, or only a UTF-8 byte-order mark) is treated as a header with no columns. It gives no "empty_file" notice. The in-memory road reports the same member with exactly one "empty_file" and an empty table. This means a file's notices depend on which road the loader picks, and that choice can rest on a size the entry merely declares. An empty member should produce one "empty_file" and an empty table on either road, however the underlying reads are split.

Today the stream producer reads the header straight away. It strips a leading byte-order mark and hands up whatever header it finds. For "" or a mark alone, that header has no columns, so the producer reports it as found with zero headers, which the block-size test records as "H0". The stream loader then has nothing telling it the member was empty, and the existing stream load test even asserts that no "empty_file" appears on this road. The in-memory road does emit it. That gap is the whole problem.

I want the producer to decide emptiness itself and report a distinct empty outcome, ProducerEmpty, with no messages. The loader can then raise "empty_file" exactly as the in-memory road does. Inferring emptiness downstream from an empty header list is tempting, but it conflates two different inputs. A mark followed by a newline is a real, if columnless, header line and should stay "H0". A single space is content and should stay "H1". Only "no byte" or "mark and nothing after it" count as empty.

The awkward edges are in the reads. The mark may arrive one byte at a time, so the check has to keep reading until it has either three mark bytes and then end of stream, or a byte that is not part of the mark. It cannot judge from the first short read. A mark followed by real content read in steps of 3 must still produce "H1 B1/1", so the peeked bytes must not be lost. If the underlying reader fails during this peek, the error has to be the same one the header read would have produced, "csv parse error: csv error in stops.txt: boom", with no messages sent. A new reason or an early partial result would not be acceptable there.

The test should run the contents through step sizes of 1, 3 and 1 << 20, using the existing ShortReads wrapper and a FailAfter wrapper after 3 good bytes. It should check that empty outcomes carry no messages and that failures carry none either. The two empty cases in the block-closing test expected "H0" and no longer belong there, so they come out of it. Beyond this file, the stream load test should compare stream and memory loads of "" and a mark alone. A loader-choice test should confirm that one "empty_file" comes out whether the road is picked by a truthful or lying declared size, and that the road is not picked by a later entry of the same name.